A processing run currently writes its own user-facing text. It asks the host whether the interface is English, builds confirmation and whole-group questions in English or Russian, and pushes status strings through a set of narrow callbacks. Each front end therefore gets sentences it did not choose. Rows that stay, or that had already vanished, are not reported one by one in every mode. I want the run to report each marked row's outcome once, and where it stands, as plain facts, and to ask its questions as data. Each front end then words them itself, and tests can check outcomes rather than sentences.

The test host, Proc, implements the current ProcessHost. It answers english() from a flag and records confirm and askWholeGroups as "title|text" pairs. It collects deleteFailed as "path = error", failed as "path: reason", and keeps status strings, progress values and a count of clearTotals. A test that wants to know how many groups were fully marked has to read that number out of a sentence. A row that turns out to be already gone only reaches the host through deleteFailed, and only in Remove mode. Rows that are kept just bump a counter.

The interface is moving to two calls: ask with a question of kind RemoveWholeGroups or Confirm that carries numbers, and report with a ProcessEvent. The events are Started, Progress, Done, Gone, Kept, Failed, DestinationFailed and Finished, each with a mode, path, error and counts. english(), confirm, askWholeGroups, deleteFailed, failed, setStatus, setProgress and clearTotals all go away, so Proc has to follow. I would rather have it record facts than rebuild sentences. For the whole-group question it stores the group count, and for the confirmation it stores "MARKED KB". Gone rows become "path = error", kept rows become bare paths, and progress becomes the position. The phases become "started" and "finished PROCESSED KEPT FAILED".

Failed and DestinationFailed both land in failedRows as "path: " plus fs::ErrorText, which keeps the old shape of that list. Failed also records its mode in failedModes, because the old deleteFailed split is no longer there to tell modes apart. Done needs no record, since processed counts arrive with Finished. I also add an onPump hook so that a test can run a window command in the middle of a run, which pump() now explicitly permits.

Tests should pin several things. The whole-group question is never asked in Move mode. Started comes only after the confirmation. Gone is now reported in every mode, not only Remove. Spared whole-group rows and rows without an identical copy appear in kept. A destination failure stops the run without moving anything. Other hosts, the CLI and probably the window, must move to ask and report and take over the wording. Existing tests that match the old strings will need rewriting.